The long-text drawing tests fail spuriously on a busy machine running the sanitizer builds. Each draw runs inside a time limit meant only to catch a frame that truly hangs. Under the sanitizers on a loaded host, a draw that normally takes well under a second can take many seconds. It then exceeds the limit and is reported as a failure, even though nothing is wrong. I want these tests to keep catching a real hang but stop failing merely because the machine is slow. Flaky failures in the sanitizer runs hide real problems.

Each `LongTextTest::draw` call wraps its whole body in `run_bounded`. That body builds an `ImGuiHarness`, opens the headphones fixture into an `App`, and applies the caller's change. It settles the full `update(app)` frame, then settles a bare "panel" window around `central_panel_ui`. It may click the first section header, reads the draw data for the largest vertex buffer, and can run one more frame with `LogToBuffer(0)` to capture the logged text. Today `run_bounded` gets only the lambda, so it uses whatever default limit it has.

That default is probably sized for an ordinary build on an idle machine. This body is heavy, though. It runs several settle loops, a click, a logging frame that walks every item including those out of view, and glyph work over long text. With sanitizer instrumentation on a contended machine, it can take many seconds. The limit then trips and reports a hang that isn't there. The bound is only a safety net against a frame that never finishes, so it should sit far above any realistic slow run.

I'll pass an explicit, generous bound at this call site rather than change the default inside `run_bounded`. Other callers of `run_bounded` may do much lighter work, and a tight default still catches their hangs quickly. Raising it for everyone would slow how fast those report a real hang. I could try to detect a sanitizer build and scale the limit, but that adds machinery keyed to build flags, and the load on the machine matters as much as the instrumentation. A single fixed, large number is simpler and covers both. I'll define it once as a file-level constant of 300 next to `kEllipsis` and `kMegabyte`, with a comment saying it is a safety net and why it is so large, so nobody tightens it later. I still need to confirm `run_bounded`'s signature: that it accepts a second argument for the limit, and what unit it uses. The comment reasons in seconds, so I expect seconds, but I must check rather than assume.

The lambda body itself does not change. Adding the second argument only reflows the call: the lambda moves onto its own lines and everything inside gains indentation. The observer lambda's parameter list wraps at a different point, and the comments and logic stay as they are. I'll keep that reindentation free of any behavior change so the reviewer can trust it.

On edge cases, a genuinely hung frame now takes up to 300 seconds to surface instead of failing quickly. That is acceptable for a safety net, but it should stay below any overall timeout the test runner imposes on a single test. Otherwise the runner kills the process first and the bounded failure message is lost. I still need to look at how these tests are registered and whether a per-test timeout applies. The bound also applies equally to both parameter values of the fixture, with and without `ImGuiBackendFlags_RendererHasVtxOffset`.

There is little new to assert in a test, since timing can't be pinned deterministically. The existing expectations on `encode(seen)` should pass unchanged, which shows the reflow kept behavior. The real check is that the sanitizer runs of these tests on a loaded machine stop reporting bound-exceeded failures, while a deliberately hanging change would still end in a bounded failure instead of running forever.